When the app launches without accessibility access, it only waits quietly in the background until access shows up. It gives the user no explanation and no way to act. It also has no menu bar presence, so there is no way to ask for access again, open settings, see the About panel or quit. The app should show a status item at launch. Its menu should offer granting access while access is missing, and that entry should go away once access is seen. When access is missing at start, the user should be told how to get it, and window handling should begin as soon as it is granted. The app should also react to changes of the preset menu shortcut setting.

Today applicationDidFinishLaunching asks env_.desktop.hasAccessibilityPermission() directly. If access is there, it starts the accessibility observer. If not, it starts a repeating timer at permissionPollInterval, and each tick calls checkPermission. Once a tick sees access, checkPermission drops the timer and starts the observer. The timer lives in permissionCheckTimer_, and applicationWillTerminate resets it. This works, but the delegate owns polling details that have nothing to do with windows, and nothing tells the user why the app is inactive.

I'm moving the permission logic into its own PermissionFlow object, built from the desktop, scheduler and shell. It polls at the same interval, once a second as its header comment says. waitForAccess first shows the shell's accessibility prompt and then polls. The delegate passes in a callback, wrapped through anchor_.weakly, that hides the grant entry in the status menu and starts the observer. Keeping the observer start in the delegate's callback leaves the flow unaware of the observer. I keep the delegate's startPermissionPolling, checkPermission and isPollingPermission as thin forwards so existing callers and tests keep working. The menu's grant action only shows the prompt again and leaves polling as it was. A second timer never starts, because startPermissionPolling returns early when one already exists. Shut-down now calls stopPolling instead of resetting the timer directly.

Launch gains two steps. setupStatusItem runs first and builds the StatusMenu with weak actions for grant, settings, about and quit, plus a predicate that asks permission_.isTrusted(). observeSettings subscribes to the preset menu shortcut through env_.settings() and keeps the subscription in settingsCancellables_ so it lives as long as the delegate. registerPresetHotKey and showSettings stay empty for now. The environment needs a lazy settings accessor, and the header needs new includes and members. permission_ is declared after liveResize_ and is initialised in that order.

One edge case: asking isTrusted more than once now reaches the desktop each time. The status menu probably queries it while it builds, and launch queries it again. So the fake desktop should log every permission query in a journal shared with the other fakes. A lifecycle test should then pin the exact start-up order: creating the status item and its image, the permission query and the menu, loading settings, the size memory store, and then observer start or prompt plus polling. Further tests should check that a poll tick seeing access hides the grant entry and starts the observer exactly once, and that termination stops polling.